A ball whose layout start position puts it partly outside the field's frame starts stuck or half-hidden and never falls and bounces properly. Each ball should instead start on the nearest spot where it lies fully inside the play area, with a one-time report per layout.

Today the stage sets up each ball and, if Setup succeeds, calls Start straight away at whatever m_nStartX and m_nStartY the layout gave, with no check against the play rectangle. A ball placed near an edge can therefore overlap the frame. The bounce test looks one pixel ahead, so even a ball that touches the top or bottom edge exactly can misbehave. Players and gates get the same fix in whole cells. For balls I move the start position by whole pixels instead, since a ball's start is kept in integer pixels, not cells. The move goes through ShiftSpanInto with a step of 1. The horizontal span is the radius on each side. The vertical span adds the extra pixel above and below.

This needs GetRadius, so it can only run after Setup. The stage's SetupBalls therefore calls it between Setup and Start and reports the move once through ReportMovedObject. A test should check that an in-field ball stays put and returns false. It should also check that a ball overlapping each edge ends at least one pixel clear vertically and flush horizontally.